The general settings class still lacks the server's OWA configuration, which other code needs. It is read at start-up but never held, and its comment only promises it will arrive later. Callers such as the direct-file-access checks need that configuration, and they also need a way to look up one directory property of a user. When a log file's folder is missing, logging should create it, and report one event when it cannot. Right now all of this is missing.

Today CPLGeneralSettings has a ReadOWAAD declaration, and the spot where the OWA configuration belongs holds only a comment saying it comes with the directory readers. So nothing stores what ReadOWAAD reads, and other code cannot reach it. The new auth-complete helpers ask about OWA's file access level and the Open/Save menu flags, so they probably need this data. I'll add a COWAADConfig member between the log file path and the cache, and include its header. It gets a const accessor, GetOWAADConfig. The config is written once at start-up and only read after that. So I'll document that it is used without a lock, and not guard it with a mutex that every request would pay for.

For per-user directory data I'll declare GetADProperty. It takes the user name in any of the forms the request gives: domain\\name, name@domain or a bare name. It also takes the cookie header, the SID text (empty when unknown) and a report flag. It returns 0 with the value filled in. On a failure code the value stays unchanged, so callers can pre-set a default. Taking userName by value lets the implementation normalise it in place. The per-user cache it goes through still needs checking.

InitLogFiles gains a helper, MakeLogFolder, that creates a missing log folder. It reports only once when it cannot, so a bad path does not flood the event log. Tests should pin the value-unchanged-on-failure rule, the single report, and that GetOWAADConfig reflects what ReadOWAAD read.